A saved window position is reused whenever any part of the window shows on some monitor. The title bar can still end up above the top of a screen, under a taskbar, or with only a sliver left beside an edge, and the user then cannot grab it to drag the window back. On startup the window should be moved the least needed so its caption can be grabbed.

Today `RestoredPlace` keeps the stored rectangle as soon as it intersects any screen's `Geometry`. Only when no monitor shows it at all does it fall back to the primary work area, inset by `DefaultInset`, with its size bounded. That test is too weak. A window stored at top −10 still intersects, so it keeps a caption partly off-screen. Intersecting `Geometry` rather than `WorkArea` also ignores panels, so a caption sitting under a taskbar passes. What matters is whether the caption can be dragged. I treat it as the top `captionHeight` rows across the window's width. A work area must hold all of that height and at least `captionHeight` pixels of its width, which gives a square to grab.

If no work area qualifies, but the window still overlaps the nearest screen's geometry, I clamp its top and left so that a caption-high square of the caption lies in that screen's `WorkArea`. Size stays the same, so the change is the smallest move. Windows on no monitor at all keep the existing primary-area fallback. Each work area is checked on its own, so a caption that crosses two monitors passes if either one holds enough of it.

`std::clamp` needs its lower bound no greater than its upper bound. That holds for any sensible work area and window size. I also need to check that `<algorithm>` is included.

The signature gains `captionHeight`. The form caller passes `BorderWidth + CaptionHeight`, and the header comment has to describe the new rule. Tests should pin down several cases:
- A window partly off the left edge stays put.
- A caption above the top comes down to the work area's top, on either monitor.
- A caption under the panel comes up to 1017, which is 1040 − 23.
- Too little caption left of the edge moves to −777.
- A caption spanning both monitors stays.
- The existing unplugged cases are unchanged.